A timer start today waits invisibly until its minute, and the settings for lines 40 and 45 (minimise) are ignored with a note. The runner should instead offer a waiting window with start-now and cancel buttons that honours those minimise settings. The report and --explain should say what that window does.

Right now WaitForTimer just calls the clock's WaitUntil on the start instant. The only ways out are the instant, a date change or an interrupt. Notes() says the minimise flags have no meaning here. To give the user a window, the header's Services needs one more seam beside countdown and power. I make it a pointer that defaults to null rather than a reference. That way callers and tests that have no display can leave it out, and the session falls back to an unseen wait that keeps today's behaviour.

Two helpers sit next to Services. WaitShowOf turns lines 40 and 45 into a show mode, with line 45 counting only when line 40 is true, as the editor allows. WaitingWindowText gives the UTF-8 text for the report and --explain, and depends on whether a window is actually shown. The session still rechecks the clock after every return, since Reached and Interrupted just mean "look again". Cancelled has to mark the planned rows NotRun. Tests should pin StartNow, Cancel, the unseen fallback and the request fields.